Looking up a tone's response at one bin, and working out the missing build-up, recomputes the full table of complex roots of unity for the transform length every time. Those functions run often per tone, so the repeated trigonometry is wasted work. When the length asked for matches the memory's own transform length, they should reuse the table the memory already keeps, and their results should not change.

Today responseAt and missingBuildUp both take the ToneMemory by const reference and build a fresh vector with twiddles(n) on every call. The memory already keeps a cached twiddles table for its fftLength, filled by twiddlesOf when the sums are first wanted. That helper takes a non-const ToneMemory, so these const functions cannot reach it. I make twiddlesOf accept a const ToneMemory and mark the twiddles member mutable in the struct. A cache like this is the usual case for mutable, and it spares me from widening the signatures of responseAt, missingBuildUp and everything that calls them. I update the struct's comment to say the table is worked out once, when first asked for.

The n passed in is not always the memory's fftLength; a tone can carry its own transform length. So I keep the fallback: when n differs, the function builds its own local table as before, and otherwise it binds a reference to the cached one. Since the indexing w[(k * (t % n)) % n] stays the same, the results should match exactly. One caveat is that a mutable cache filled lazily from const calls is probably not safe if several threads use the same memory; whether that happens needs a look. A test should check that responseAt and missingBuildUp give the same values with n equal to fftLength and with a different n, and that repeated calls leave the cached table at length fftLength.